Several source files each define their own private helper that strips leading and trailing spaces from a string, and the copies differ slightly in name and form. The trimming should come from one shared place so the behaviour stays consistent and is maintained once.

In this file the anonymous namespace holds a Trim helper. It finds the first and last non-space characters and returns the substring between them, or an empty string if there are none. cGdiPlus::AddExtensions uses it only on the final segment of the extension list, the one after the last separator. Other files hold near-identical copies named Trim or TrimBlanks. I'll delete the local copy, include common/text_case.h, and call its TrimSpaces instead. Upper stays local for now, since only the trim duplicates are being folded.

The replacement has to keep space-only semantics. The copies here strip ' ' and nothing else, while the driver wizard's copy also strips tabs and is probably meant to map to a different shared function, TrimBlanks. Swapping in a tab-aware trim here would quietly change which keys reach patternIndex_. Middle segments stay untrimmed, exactly as today. A test should pin down three cases: a last entry with surrounding spaces produces a clean upper-cased key, a trailing empty or space-only segment adds no entry, and tabs are kept.